The test window's operator panel interface is wider than the engine needs. The engine sets the result text and its font colour through separate calls, so it has to know that PASS is red and FAILED is navy. The interface also makes the window report back its status line, result text, result colour, performance text, dec-time text, countdown-row visibility and reader count. Instead, the engine should only say which verdict a run reached: pass, failed, or none. The window should choose the text and colour itself. The read-back queries should leave the panel contract.

Today the window implements two setters for the result field. `setTestResultText` compares the new text with `TestResultEdit->text()` so that repeated runs do not relay out the same string. `setTestResultFontColor` reads the current colour back through `testResultFontColor()` and skips the palette change when it already matches. Because of this, the caller has to pick the colour, and each call site has to keep text and colour in agreement. Beside these, there are getters for `statusLine`, `testResultText`, `performanceText`, `decTimeText` and `readerItemCount`. They exist mainly to satisfy the interface and mirror what the widgets hold. `performanceText` even has to look into the pending `performanceLater_` value first.

I want one entry point that takes the verdict. It gets the string from the shared verdict-to-text helper and maps the verdict to a colour in the window: red (255, 0, 0) for pass and navy (0, 0, 128) for failed. I could have kept the two setters and only moved the colour choice into a helper. That would still leave the engine able to set a colour that doesn't match the text. I keep both cheap paths. The palette is replaced only when its Text colour differs, and the text is set only when it changes, because this runs after every repetition.

The edge case is the none verdict. It empties the field but must leave the colour untouched, so the palette step is skipped entirely for it. The fake panel in the tests should do the same: set the text, and change its stored colour only for pass or failed. `countdownRowVisible` stays on the window as an ordinary public method, since tests still query it. The fake keeps `readerItemCount` as a plain helper. Whatever in the engine read these getters probably has to track the state itself, and that still needs a look. The wiring test now sets the verdict instead of writing "PASS" by hand.

The log-view test should pin down that the palette's Text colour matches the verdict after a run, for both the passing card and the failing exchange. It already checks the text; the colour is the part the engine no longer controls.